Clicking a link label, such as the home page link, gives no feedback when nothing can open the address. If no web browser is installed, or the address is malformed, the click simply does nothing, and the user cannot tell whether it worked or what went wrong. When a link cannot be opened, the user should get a warning box saying that no web browser could be opened, followed by the address itself so they can copy it elsewhere. Links that do open should behave exactly as they do now, with no box.

The label probably passes its URL to QDesktopServices::openUrl when linkActivated fires and ignores the result. openUrl returns false both when the desktop has no handler that works and when the URL is invalid, so a failed open is dropped without a word. The fix belongs in LinkLabel's activation handling: check the result and, on failure, show a warning through the dialog seam. The text is "No web browser could be opened to show this address:" followed by a newline and the address.

I want the address in the message to be the text the label was given, not QUrl's rendering of it. For an address like "http://[" the QUrl is invalid and would print as nothing useful, which defeats the point of showing it. I also want it to go through the new Unicode path, ShowUnicodeMessage, rather than ShowMessage. The older path takes a Windows-1252 std::string, so an address containing characters outside that code page would show '?' in place of them. RecordingDialogs now records shownText for exactly this, so the test can check what the box displays.

Testing openUrl without starting a real browser takes some care. QDesktopServices::setUrlHandler lets me register made-up schemes. For a scheme that works, I point the handler at a QTextBrowser's anchorClicked signal, which records the URL and loads nothing. For a scheme that fails, I point the handler at a QObject with a slot name that doesn't exist; the call cannot be made, and openUrl reports failure just as it would with no browser. Both handlers must be removed at the end so they don't leak into later tests.

The test drives each case by emitting linkActivated with label.Url(), using a fresh RecordingDialogs each time. It covers three cases. The working scheme must record exactly that one URL and produce no messages. The failing scheme and the unparseable "http://[" must each produce exactly one Warning whose shownText matches the full sentence with the original string appended. The test file also needs to include QDesktopServices, QTextBrowser, the LinkLabel header and the recording dialogs helper.